Two libraries, the mesh SDK and the Wi‑Fi daemon, each carry their own copy of the ioctl seam under different namespaces. Test backends and scoped overrides written for one cannot serve the other. One shared seam, used by both, is wanted so the fakes and the plumbing are defined once.

Right now the mesh driver's ioctl helper includes kestmesh/utils/ioctl_seam.hpp and keeps a shared_ptr to an IoctlBackend that lives in the SDK's namespace. The daemon has a near-identical seam under KEST::Wifi::Daemon. The duplication means the daemon's ScriptedIoctl and FakeQcaDriver, and the mesh tests' ApAddressIoctl, each subclass a different base. A fix in one seam does not reach the other. I am moving the seam into one shared header, kest/ioctl_seam.hpp, under kest::sys. Both libraries then include that header and name kest::sys::IoctlBackend, SeamSocket, ScopedIoctlBackend and IoctlSeam explicitly.

In this header only the include, the doc comment and the backend_ member type change. The member's behaviour stays the same: whichever backend opened socket_ also closes it. OpenSocket in the source file has to call kest::sys::IoctlSeam::Get(). Tests that used the SDK or daemon namespaces need their using-declarations and base classes updated. The scripted test backend loses its QCA-specific reply helper, because the shared header must not depend on qca_ioctl.hpp. Tests should still show that a scoped backend intercepts socket and ioctl calls for both libraries.